The `list` command does not speak the user's language. Its "not a folder" message and its note about unread index lines are fixed English strings. The note also says "line(s)" where a proper singular or plural would read better. The state column of the tab-separated text output shows the index's raw Chinese words (such as 已保存) to every reader. People reading the plain listing should see messages and states in the language of the run. The CSV output must keep the index's own words so that scripts keep working.

Today `run_list` writes its errors as literal English. It prints "…: not a folder" when the path is not a directory. When the index has problems, it prints a count followed by "line(s) of the index were not read (see verify)". In the plain text branch, each row's fourth column comes from `state_words`, the same function the CSV path relies on. For a saved file it returns "已保存", the index's own term. So a human reading the table gets data-format words rather than prose. Other commands, such as `outdated`, are moving to the `_()`/`_n()`/`fill()` helpers from `cli/messages.h`, and `list` should follow the same pattern.

I don't want to change `state_words` itself. The CSV promises the index's words in every language, and changing it would break that. Instead I'll add a separate function for people beside it, returning `_("saved")`, `_("file missing")`, or `fill(_("replaced by %1"), {row.row.replaced_by})`. The replacement is a placeholder rather than concatenated text, so translators can reorder it. A comment on each function will say which audience it serves, so nobody merges them later. The unread-lines note will use `_n` keyed on `index.problems.size()`, with the number filled in through `%1`. That lets languages with other plural rules handle it. The folder message becomes `fill(_("%1: not a folder"), …)`, worded to match the same message in `outdated` so one translation covers both. The "tolvaren-cli: " prefix stays untranslated. I'll also sort the includes while adding `cli/messages.h`.

Tests should pin down several things. The text output shows the translated state words, including the replaced-by name. The CSV still emits the original index words. The problem note reads correctly for one line and for several. The JSON path still needs a look to confirm which state text it uses.